A network address pasted into PURLO_COMMn or a settings file often carries stray blanks: a leading space, a trailing newline, a tab. Today such a value is not recognised as a network port. It is taken as a device file, or it fails to match the bound entry in the port choices. An address with blanks around it should behave exactly like the clean address in the COM mapping, the port choices and the network choices, so that users are not tripped up by whitespace they cannot see.

Right now mapComm returns the environment value as-is whenever it is non-empty. So a value of only spaces counts as set, and " rfc2217://gw:4002" is passed along with its space. portChoices and networkChoices hand the binding to isNetworkAddress and rememberRecent untouched. A padded binding is therefore either not seen as a server, or it goes into the recent list as a different string from the clean one already there, so the bound port shows twice or the wrong entry is marked. isNetworkAddress and parseNetworkAddress are gaining their own trimming through trimAddress, but that is not enough here. The emptiness checks and the strings stored and compared in this file still see the raw text. So I trim environment and binding at the top of mapComm and networkChoices, and binding at the top of portChoices (its environment is trimmed by mapComm), and use the trimmed views everywhere after that.

Trimming returns a view into the caller's string, so nothing is copied. In networkChoices I compute isNetworkAddress(binding) once into boundToServer and use it in both places that ask. The edge cases are these: a value that is all blanks must count as empty, and embedded blanks such as "gw :4002" must still be refused by the parser. Tests should check that a padded environment or binding maps the same as a clean one, and that a padded bound address already in the recent list is not listed twice. Other places that read these settings probably need the same look.